Writing the status register so that it changes between supervisor and user mode currently throws away the cached instruction-fetch window, even though execution simply continues with the next instruction in the same program region. Setting the trace bit through a status-register write also needs precise timing: exactly one further instruction should run before the trace exception is taken, and the remaining cycle budget must not be lost. Both are needed for accurate, efficient emulation.

Right now LoadStatusRegister calls SwitchMode whenever the supervisor bit flips. SwitchMode first calls InvalidateFetch, which zeroes L.limit, and then swaps AddrRegs[7] with InactiveSP and installs the other mode's read and write maps. For an SR write that invalidation is unnecessary, because the instruction stream carries on in the region already cached. I plan to split the stack-pointer and map exchange into a static helper and have SwitchMode call InvalidateFetch followed by that helper, so its existing callers, probably exception entry and similar paths, keep the same behaviour. LoadStatusRegister calls only the helper, and the new mode's program map takes effect the next time the PC is mapped. I still need to check that nothing depends on the fetch window being cleared right after an SR write.

In ResumeAfterSRWrite I am replacing the ArmTrace call with explicit handling. If the trace bit (0x8000) is set, I set RS.TraceArmed to 0x80, add the remaining L.budget to RS.ParkedCycles, and set the budget to 0. A budget of 0 lets exactly one more instruction start, and then the end-of-slice steps take the trace exception. The budget is checked again after AcknowledgeInterrupt because acknowledging an interrupt can probably make it negative, and in that case no trace should be armed. Tests should cover an SR write that drops to user mode with following instructions in the same region, and a MOVE to SR that sets T. In the second case exactly one instruction must run before the trace, and the parked cycles must be restored afterwards.